Today the production station alone knows how a finished unit becomes a record. It stamps the finish time, adds the unit to the running totals, appends it to the CSV log, and turns a failed log write into a failing exit status. A planned watch mode, which programs each unit as it is plugged in until Ctrl-C, must keep exactly the same records, totals, log lines and final exit status that rounds do. Right now it could only get them by copying that logic.

At the moment Production_Station holds a Production_Totals and a log_failed_ flag. End() stamps record.Finished with Utc_Now() and adds the record to totals_. When options_.Log is set it calls Append_Csv_Record, and on failure it reports through output_.Log_Failed and sets the flag. Finish() takes Production_Exit_Status of the collected exit codes and promotes Exit_Ok to Exit_Failed if logging ever failed. Run_Round also touches totals_ directly, counting rounds and pushing Module_Not_Found when no units turn up. None of this is about rounds, yet a watch loop would need every piece of it.

I am moving that bookkeeping into a Station_Records object beside Append_Csv_Record, built from options.Log. Its Add stamps, totals and logs a record and returns the log error, or an empty string. Exit_Status applies the same promotion rule. Totals() gives callers the running totals. The station keeps the output calls itself: it prints the unit and then reports any log error. Records therefore stay free of Station_Output, and a watch can reuse them with whatever output it has. Run_Round takes a reference to the totals and keeps its counting and its Module_Not_Found push as they are.

The header swaps its two members for records_ and now includes Production_Log.h, so the .cpp no longer needs that include itself. A test should pin down that a watch ends on Ctrl-C with the highest status among its records, and that it writes the same records a round writes. It should also check that interrupting a watch stops each unit without a reset.